The voucher-image tests are not warning-clean. Several case tables leave their last member, the expected error text, out of the brace initializer. Two conditional checks put a bare gtest assertion macro straight under an `if` with no braces. With stricter warnings on (missing field initializers, ambiguous `else`), the test file fills the build log with warnings, or fails outright where warnings are errors. The file should compile cleanly under those settings. What each test checks, and every expected value, must stay exactly as it is.

Two tests in this file use a local `Caso` struct whose last member is `QString errores`. In the currency table of TheCodeCarriesTheVouchersFieldsInEveryCurrency, every row gives the name, type, number and expected fields. Only the "a currency without a rate column" row also gives an error code, "3265". The logo table in TheCompanyLogoAsConfiguredAndFound works the same way: only "a damaged logo" supplies "481". Every other row stops one member short. The language value-initializes that member to an empty QString, so the tests behave correctly. Still, a compiler that warns on missing field initializers flags every one of those rows.

The second source is the conditional assertions. One is `if (c.logo) EXPECT_EQ(...)` in the logo test. The other is `if (c.qr) EXPECT_FALSE(...)` in the missing-images parameterized test. gtest's EXPECT macros probably expand to an `if`/`else` form internally. A bare outer `if` around one of them therefore draws the "suggest explicit braces to avoid ambiguous else" warning. Nothing is actually wrong at runtime, but it is noise at best and a hard error with warnings-as-errors. Other test files are getting the same brace treatment around their conditional EXPECTs, so this fits a wider cleanup.

For the tables, I'll write an explicit `{}` as the last element of each row that has no error code. The alternatives are a default member initializer on `errores`, or turning the warning off for the file. A default member initializer would silence the warning too. However, I would rather not change the struct, and being explicit keeps each row visibly complete, so it sits next to the rows that carry "3265" or "481". Suppressing the warning would hide real omissions in future rows. `{}` keeps the value identical: an empty QString, exactly what the omitted member got before.

For the conditionals, I'll wrap each assertion in braces and keep the condition as it is. An unconditional check doesn't fit here. When `c.logo` is false, `f.logo` is expected to be null, so comparing its bytes to logo.jpg would fail. When `c.qr` is false, calling `valores` on a null QR makes no sense. The guard is the point of these checks; only its syntax changes.

Edge cases are few. The `absoluta` and `absoluta.chopped(1)` rows, and the `QString()` rows for unset settings, keep their earlier members untouched. Adding a trailing `{}` must not shift any position. I have to make sure the `{}` goes after `logo` or the raw-string fields, and nowhere else. A QString built from `{}` is the same as one built from `""` for `isEmpty()` checks, so loop code that compares `errores` sees no difference. I should also check whether other test files in the project have the same bare-`if` pattern or short tables. I'll fix those the same way if the warning set is enabled project-wide.

No new test is needed. The thing to pin down is that the file compiles with no missing-initializer or dangling-else warnings, and that every case in these three tests passes exactly as before. That means the same expected fields, the same logo placement codes, the same error codes, and the same assertion count per case. Running the suite before and after should give identical results.